When a simulation run is started with standard output closed and its output goes to standard output, the data must be reported as lost rather than vanish. Today each driver has to track whether standard output was closed at startup and check for it by hand at every place it writes there. This is fragile and easy to forget. The wanted outcome is that writes to a closed standard output fail like any other write error and are reported through the normal failure path, in every driver.

At startup `main` calls `open_closed_standard_descriptors`. It returns early with `status_output_failure` if a descriptor cannot be reopened. Otherwise it passes `closed.output` into `write_output`. Because a closed descriptor 1 is reopened on /dev/null, writes there succeed quietly. So after opening the `OutputFile`, `write_output` has to check `is_standard_output()` together with that flag and invent an `EBADF` failure itself. The scan driver carries the same flag through `run` and tests it in two places, once for the table and once for the CSV. That is the weakness: every path that can reach standard output must remember the special case.

The cleaner fix is to put a closed standard descriptor on something that refuses writes. Then the ordinary error check after `write_observation_file`, which already looks at `errno`, reports the loss without any flag. I'll call a shared `keep_standard_descriptors_open` from the console-output header in both drivers. That lets me drop the parameter from `write_output` and `run` and remove the `standard_descriptors` include. The early `not_reopened` exit goes away, so I still need to check what the new helper does when it cannot fill a descriptor. It still has to run before any output file is opened, so that no file takes descriptor 1. Tests should pin down two cases. First, with standard output closed and output directed to it, the run exits with the output-failure status and a message. Second, with a named output file, it still succeeds.